Receivers that report as multi-constellation ($GN talkers) or give whole-second times are not decoded, so they cannot set the clock. The decoder should be able to accept them. This stays off by default and is turned on through a persisted user preference named "accept_gnss_talkers".

The settings header gives a preference such as turn_to_tray three entries. One is a key string in the key namespace, next to nmea_delay_ms and screen_no_show. One is a default constant. One is a field in AppSettings, which holds auto_run, turn_to_tray and above_all. The decoder is gaining a GNSS mode: any talker, whole-second times, one-digit satellite counts, and RMC status as the fix when there is no GGA. It reads that mode from an atomic flag at each line. The GUI needs somewhere to persist the user's choice, so I add "accept_gnss_talkers" as a key, a false default and a bool field with the same default.

I keep the default off so that existing $GP setups decode exactly as before. The atomic in the decoder stays separate from AppSettings. The GUI writes it and the decoding thread reads it, so the plain struct is never shared across threads. The load and save code and the Preferences page still need a look, so that they read and write this key and push the value into the atomic. A test should check that an unset key loads as false, and that a saved true value survives a round-trip.